At interpreter exit the native extension's gate closes from an atexit hook, so any atexit handler that runs after it and hands work to another thread gets that thread parked. CPython 3.11 keeps other threads running until all atexit handlers finish. The gate should close only after every atexit handler has run, so that work handed off by a handler decodes to the end.

Today install() registers close() directly with atexit.register, so the gate shuts at whatever point that callback runs. Handlers registered earlier (which atexit runs after ours, in reverse order) may hand work to other threads. Those threads then hit a closed gate and park, even though CPython 3.11 would still run them until the last handler returns. Registering later does not fix this, because no Python hook runs exactly after the last atexit handler. What does happen then is that the atexit module drops its callbacks' arguments. So I register a no-op callback whose one argument is a capsule, and let the capsule's destructor close the gate. The header comments on the gate, on install() and on which thread is "the exiting thread" need to say this.

There are two edge cases. First, atexit._clear() or _run_exitfuncs() called by hand also drop the capsule. I tell that apart from a real exit through threading._SHUTTING_DOWN and re-arm via a pending call, not inside atexit's cleanup, which would drop the new capsule at once. Second, the destructor must save and restore any pending Python error. park() should also uncount the thread, so the close never waits on a parked thread. Tests should pin down three things: a handler's worker thread finishes its decode, a manual atexit._clear() leaves the gate armed, and the process keeps its exit status.